When a late station offers to void another station's number block, or reports that it has voided one, the block is not named by its numbers. The operator needs the prompt and the status line to show the block's number range, as it appears on the tags, for example "乙站 的号段 0000003001-0000003004：未写 3 张". That way they can tell which tags are affected.

Today the test only checks that the offer text starts with "乙站 的号段 " and ends with "：未写 3 张". For the status line it only checks that it contains "中未写的 3 个号码". So whatever sits between the station name and the unwritten count is not held by anything. It could be an internal lease identifier that means nothing to the operator. The operator matches blocks by the numbers printed on the tags, so both the offer and the status after "作废号段" should name the first and last number of the block, zero-padded to ten digits the way the fields show them.

I'll tighten the test to compare the whole offer string exactly: "乙站 的号段 0000003001-0000003004：未写 3 张". I'll also require the status to contain "已作废 乙站 的号段 0000003001-0000003004 中未写的 3 个号码". The code that builds both messages probably needs to format the lease's start and end numbers rather than whatever it uses now, and it should use the same formatting in both places. The existing check on voided_by in the leases table stays as it is.